The ResNet block only covers diffusers' ResnetBlock2D without a time embedding. Diffusion UNets feed each block a projected time embedding after conv1, so their ResNet blocks cannot be loaded or run today. The block should optionally accept a per-image time embedding of configurable width and add its projection per channel. Blocks with no time embedding must keep working as they do now.

Right now ResnetBlock2D does norm1 → activation → conv1 → norm2 → activation → conv2, then adds that onto the input, with a 1×1 shortcut when the channel count changes. Its settings have no notion of a time embedding, and forward takes only the feature map. UNet resnets add time_emb_proj(activation(temb)) to the hidden state after conv1, per image and per output channel. I'll add a timeChannels setting that defaults to 0, so existing callers and declarations stay unchanged. forward gets an optional pointer to a batch × timeChannels buffer that is already activated. Every block in a network takes the same activated embedding, so it is computed once upstream and not again in each block. The projection is a small dense layer. I'll keep it as plain weight and bias vectors, with the weight stored [out][timeChannels], rather than forcing a 1×1 Convolution onto it. A private addTimeEmbedding helper applies it to the conv1 output before norm2 reads it.

In declare, time_emb_proj's weight and bias have to be registered only when timeChannels is nonzero. The constructor loads them into those vectors. Edge cases: timeChannels is 0 while an embedding is passed, or timeChannels is nonzero while the pointer is null. Both should probably be rejected, or the second treated as no embedding. A batch greater than one must index each image's own embedding row. A test should compare against a reference with a nonzero embedding and at least two images carrying different embeddings. It should also check that the no-embedding path gives the same output as before.